The C++ sources are not formatted consistently. Some short functions sit on one line and others, just as short, spread over four. Wrapped calls and declarations break at about 100 columns in some places and run longer in others. Include blocks are not fully sorted either. This makes reviews noisy, because reformatting shows up mixed in with real edits. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. The message-box helpers, the Deadline wait helper and the CStringToInt overloads in this file should match the rest of the code.

This file uses the old hand style. SetMsgBoxHook, SetMsgBoxImpl and the QString overload of CStringToInt each take four lines for a single statement. Deadline's constructor puts its initializer list on a continuation line with an empty braced body. In Remaining, the byClock calculation is split over several lines, with the ternary hanging under the equals sign. Other files in the tree already have one-line functions such as Ansi, so the style is mixed and the cause is plain drift.

I am applying one formatter configuration across the project rather than touching things up by hand. The rules that matter here are a line limit wide enough to keep a short function body on one line, a break before the assignment operator when an initializer must wrap, and sorted includes. The same pass also rewraps long calls and constructor initializers in other files, sorts their include lists, and expands small local structs onto several lines. In this file only the layout changes. Every token stays the same, including the ceil rounding in Deadline::Remaining and the max of the tick and clock estimates.

The main risk is a formatter quietly changing meaning, for example by joining adjacent string literals in a different way. It only moves whitespace and reorders includes, though, and it splits "ge\xF6" "ffnet" across lines instead of joining the two literals. I'll rebuild and run the existing tests, which should pass unchanged. Nothing new needs testing. Having a format check in CI would probably stop the drift from coming back, but that still needs a look.